Position sharing on the map goes wrong in several everyday situations. A routine groups load that hands back the already joined group restarts the download timer. A download whose reply arrives after the joined group changes writes into an outdated record, or into a group already left. Joining from the group details does not start sharing until something else happens. After signing out and in again, each fix is reported more than once. Sharing should follow the joined group as it stands, and report each fix exactly once, because the other members see these pins.

Sharing hangs off the joined group, and the map reacts to the joined-group-changed notification. Every groups load builds fresh Group records, so a load that returns the group I am already in probably looks like a change. That restarts the download timer, and the restarts keep pushing the next download back. The fix is to compare on what makes sharing different, not on the record pointer. The group is the same if it has the same ID and the same travel mode. A different travel mode really is a different way of sharing, so it should still restart. A test joins, runs for a while, joins a fresh record of the same tour and expects no extra download. It then joins tour(2) and checks that the timer started over.

The download reply is a second weak spot. The request for action 201 goes out against the group that was joined when it left. If a groups load swaps in a new record before the reply comes back, writing into the captured old record leaves the visible group and the pins stale. The reply should be applied to whatever Group::getJoinedGroup returns when it arrives. If that is a different group, because the person left or switched, the reply should be dropped. I will test both with a responder that posts a setJoinedGroup onto the loop before answering. With a fresh record of the same tour, Bob's position in that fresh record must be 49.5 and his pin must have moved. With a group of another ID ("18"), that group's member must not pick up the position.

Joining from the group details has a gap of its own. The Group there comes from the groups list, built before the join, so my own member has no device yet. Sharing probably cannot start from it. After a successful join (305), the members should be fetched again (309), and the last known location should go out at once as a report. A later fix should then produce a second report. The test counts one 309 request, and reports of one and then two.

The repeated reports after signing out and back in look like leftover observers. The map registers for "bluetoothJoinRequested", "reloadMembers" and the joined-group notification. If it never removes them, a map from the old session, or its callbacks, keeps answering next to the new one. That means one fix becomes two reports. Observers need to be removed when the controller goes, and whatever holds the old map must let go of it. I will check observer counts of one while a map lives and zero after it is destroyed. The end-to-end test signs out from the profile tab and asserts that the old map's weak pointer has expired. It then signs in again, joins, delivers one fix and expects exactly one more action 200.

There is a related concern in the model. A groups list requested before a join or leave must not undo that join or leave when it arrives late. The groups load settling the joined group has to respect changes that happened in between. Bluetooth advertising moves into a shared advertiser, so it no longer dies with the screen. That removes another reason for old screens to hold on. Both belong with this work and get their own tests elsewhere.

Edge cases I need to watch: a reply arriving with no joined group at all, a re-join with a changed member list but the same ID (which keeps the timer), and the location being unknown at join time (then there is simply no immediate report). I have not covered that last one yet.